When the setup window starts against a simulated pod selected by VELTRA_SIM_POD, it always opens on the first tab. It says nothing if the value names no known stimulus. It should open on the tab of the simulated bus, or tell the user what is wrong with the setting, so a demo shows the right place.

Today main builds the SetupWindow and calls load(), and showLoaded sets the current tab to 0. Nothing reads VELTRA_SIM_POD on the front end. So a simulated SPI pod still lands on the first tab, and a misspelt value only fails quietly further down. The simulator library already resolves the setting and knows its error text, so I ask it through a small plain-C entry, veltraDescribeSimPod. That way the front end does not duplicate the stimulus table. A logic-side demoPod maps the answer to a tab index and a problem string, and it returns nothing when the variable is unset.

The window gets a showDemo(DemoPod) called after load(). It switches tabs only when the tab is in range of kBusTabCount. It shows a message only when the problem is non-empty, and the range check leaves tab 0 in place for tab -1. The window test should pin both paths. Tab 7 opens and shows the "SPI Bus" label with no messages. Tab -1 with a problem stays on tab 0 and shows exactly that message once.